When the serial device is unplugged or otherwise disappears, the serial port class keeps trying to talk to it. Reads sit out their full timeouts, and write errors are silently ignored. The SDK should notice that the device is gone, log it once, and fail every later exchange at once with a distinct "line gone" result.

Today SerialPort_Boost::read only checks that _port exists. An async_read_some error such as eof or an I/O error is simply ignored, so the timer runs to its deadline. readExactly loops on that until the deadline, and purgeAndWrite throws its write error_code away. A vanished device therefore looks like a slow one on every command. I want one private helper, lostOn, that classifies an error_code as "device gone" and latches a _lost member. The set is eof, io_error, no_such_device_or_address, no_such_device and bad_file_descriptor. The helper logs only on the first transition, so a dead port does not flood the log.

Latching on the object is simpler than closing _port inside the handler, which would race with the pending async operations. read then returns false early. The read handler cancels the timer when the error is one of these. readExactly stops looping, and sendCommand returns a kLineGone response both before and after the write. A timeout error must not count as lost. A test should pin the immediate kLineGone result on a later exchange and that the error is logged once.